If a user opens the recovery file straight from the state folder, edits it, and saves it there under its own name, the recovery system treats it as its own scratch file. The next autosave or fatal-path write replaces the user's work with its copy, and a clean exit or a "mark clean" deletes it. Once the user has opened or saved the recovery file as their own document, it should belong to them. Recovery should never write over it or remove it, and on an explicit write request it should log that it is leaving the file alone.

At present the recovery code never checks what document the editor holds. RecoveryStop and RecoveryMarkClean both call RemoveFiles(rc.mode) without condition. RecoveryFrame writes whenever the work hash differs from rc.heldHash. RecoveryWriteNow writes whenever there is a pending failure or the hash has changed. The current work's folder and name come from EditorCurrentPanels() through its folder() and name() callbacks. The recovery data file is rc.folder plus kDataFile[rc.mode]. So when the user has that file open, every one of these paths either clobbers or deletes it.

My plan is a single predicate that reports whether the current work is the recovery data file. The folder comparison is exact. The file name comparison ignores case, because the name may come back in a different case, as the mixed-case state paths in the test suggest. Every panel pointer and callback can be absent, so each one falls back to an empty string, and an empty name never matches. I gate each of the four entry points on it. Stop and MarkClean skip RemoveFiles. RecoveryFrame returns early, but only after it has taken the failure and read the hash, so the failure flag still gets consumed. RecoveryWriteNow keeps its "nothing changed" early return first, then logs a warning that includes the data path and returns 1, so the caller knows nothing was kept. An alternative would be to rename the recovery file when it collides with the user's file. Refusing is simpler and leaves the user's file untouched. In that state the user has no recovery copy, but they are working directly in the file anyway.

The test loads a shape from the state folder, mirrors it, and saves it under the recovery name with autosave enabled. It then edits again, waits past the autosave interval, and triggers the fatal path. It should check that the file survives, that no "autosave of" line is logged, and that the "not written over" warning appears. A second clean run should still find the file in place.